The plug-in loader runs every file whose name ends in ".so" in the plug-in directory, whoever owns it and whoever can write it. It follows symbolic links, and it can hang on a FIFO that is named like a library. Since talixcli may run as root, a file that another user can write or replace becomes code running in our process. Plug-ins should load only from a directory, and only from regular files, that belong to the caller or to root and that group and others cannot write. Anything refused should be reported with the reason. Error messages should still show the directory path the user configured.

Today `LoadPlugins` reads names with `opendir` on the path and keeps those that `IsSharedLibrary` accepts. It sorts them and then calls `dlopen` on `directory + "/" + name` with `RTLD_LAZY | RTLD_LOCAL`. Nothing checks ownership, mode or file type. The folder is looked up by path once for the listing and again for each load, so the folder that was listed need not be the one that gets loaded from. A symlink named `foo.so` is followed, and a FIFO given to `dlopen` would block waiting for a writer.

I want one directory descriptor that all the rest works through. I open the directory with `O_DIRECTORY | O_CLOEXEC` and change `ReadLibraryNames` to take that descriptor. It calls `fdopendir` on a `dup` of it, so `closedir` closes only the copy. If `dup` fails, `fdopendir` gets -1 and the call still reports failure. I `fstat` the folder itself and apply one rule: the owner must be the effective user or root, and neither `S_IWGRP` nor `S_IWOTH` may be set. If the folder fails that rule, I load nothing and say why, giving the owner's uid or the mode in octal. For each file I `openat` relative to the descriptor with `O_NOFOLLOW` and `O_NONBLOCK`. `ELOOP` is reported as a symbolic link, and `O_NONBLOCK` keeps a FIFO from stalling the open. Then I `fstat` the open file, require `S_ISREG`, and apply the same owner and mode rule.

Checking the file and then loading it by path leaves a gap between the two. That is why the folder rule matters: if only the caller or root can write the folder, nobody else can swap a file in it between my check and `dlopen`. To make sure `dlopen` reads from the folder I checked, I load through `/proc/self/fd/N/name` and not through the original path, which could be renamed or repointed meanwhile. Where `/proc` is missing, `access(..., X_OK)` fails and I fall back to the plain directory path. That is the best available there.

The descriptor's lifetime needs care. A library loaded through the fd path may resolve `$ORIGIN` or look for files beside itself through that same path. So once any library has loaded, I keep the descriptor open for the life of the process. If nothing loaded, I close it, and I close it on every early return too, so a failed directory leaks no descriptor. Messages from `dlerror` will now name the `/proc/self/fd` path, which means nothing to the user. I replace it with the configured path, and the replace loop moves past each inserted text so it cannot loop forever. The new calls need `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio` and `cstring`.

Edge cases: a file that is root-owned and not group- or other-writable is accepted even when the caller is not root. Setuid and other high mode bits do show in the octal text, but only the write bits decide the outcome. When the folder is refused, every plug-in in it is skipped with a single error, not one per file. A file that passes the checks but fails `dlopen` keeps the existing "Cannot load plug-in" wording.

Tests should cover these cases. A group-writable library is refused and its mode appears in the message. A symlink named `x.so` is refused as a symbolic link. A FIFO named `x.so` is refused as not a regular file, and loading does not hang. A folder writable by others loads nothing. A library that is not a valid ELF file reports its error with the configured directory path, not a `/proc` path. A directory with no loadable plug-ins leaves no extra open descriptor behind.